The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Long calls and declarations are wrapped at a narrow width. Access specifiers are indented by two spaces. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

This benchmark file has two spots that do not match the wider style the project now wants. The first is parkPointer, a function with its body on one line: it calls QCursor::setPos on the window's global mapping of QPoint(200, 200). The second is in BM_IdleProgram, where the KORVANE_IDLE_MS conditional is split over three lines under a narrow column limit. Other files have the same pattern, such as one-line bodies in the screen capture, magnifier and edit handle code, and indented public, signals and private labels. So the real need is a project-wide formatting rule rather than one local edit. I would probably settle this in the clang-format configuration, but that still needs a look.

Each change is layout only. parkPointer's body moves onto its own braced lines, and the conditional joins into one longer line. Behaviour must not change. The 5000 ms fallback and the greater-than-zero check stay exactly as they are. No new test is needed. The benchmarks and existing tests should simply build and run as before, and a format check should pass on the whole codebase.